When an Access database is converted, calculated fields come out wrong. Their stored values are in a form that cannot be read, so the converted tables hold meaningless data in those columns. Each calculated column should get its value from its own expression. If the expression cannot be evaluated, the column should be left empty and the user told why. Also, an index on a multi-valued (complex) field currently fails or misleads, because that field's values are not carried over.

Right now the import does three passes: tables are created, rows are loaded, and secondary indexes are created. Nothing is done about calculated fields, so whatever libmdb hands back for them is copied as it is. Each column already carries its properties, so when a column has a non-empty "Expression" property I can run an UPDATE of the whole table, setting the column to that expression. I do this through the same s_.execute path that runs translated Access SQL, which lets Access syntax such as IIf work. This pass has to come after every table's rows are loaded and before indexes are built, so the index data is right. I walk columns in declaration order because a later calculated field may refer to an earlier one. A Yes/No field needs care: a comparison gives SQLite's 1, so I wrap the expression in IIf(expr, True, False). When the expression will not translate or run, I catch Error, set the column to NULL with a raw s_.exec, and record a new Notice::Calculated that has its own notice text. That means adding the enum value and the message.

Separately, createIndexes should skip any index that names a column of jettype::Complex. Those values are not carried over, so the index would be meaningless. Names are matched without regard to case. Tests should cover four things: a calculated column that depends on an earlier one, a Boolean expression that ends up True rather than 1, a bad expression that gives NULL plus a notice, and a complex-field index that is skipped.